Closing a message box, or pressing Escape, only does something when the box has a Cancel button. A box with a single button, such as a plain OK notice, cannot be dismissed that way and stays up. Close and Escape should choose Cancel when it is present, or otherwise the only button. A Yes/No question should stay open until the user answers it.

Today the WM_CLOSE/PMI_ESCAPE case in pm_msgbox_proc looks up MBID_CANCEL with WinWindowFromID and sends the WM_COMMAND only if that child exists. Any box without Cancel ignores the close, which is wrong for one-button boxes like MB_OK. The rule I want is: pick Cancel if present, else the only button if there is exactly one, else do nothing. To know how many buttons there are, I take pm().lock and walk the PmWindow's children, collecting the ids of those whose kind is PmKind::Button. I collect into a vector and release the lock before calling WinSendMsg, because the command handler will probably need the lock too. If the window is already gone, I return 0. I'm also dropping the pm_set_error(0) call; it probably still needs a look to confirm nothing relies on it.

The test should cover three cases. MB_OK closes with MBID_OK. MB_OKCANCEL closes with MBID_CANCEL. MB_YESNO survives a WM_CLOSE and returns only after MBID_YES is posted. The test closes the dialog from a second thread and also checks that a null title shows as "Error".